Talking to a real device over USB can hang without limit. A message service waits in short slices that loop forever while the device stays connected but silent, so a device that never answers, or answers with garbage, blocks the caller. Every wait on the device should be bounded by an answer time-out. A device that breaks its protocol should fail cleanly with a clear status, and an interruption should end any wait at once.

Today UsbServiceChannel takes ownership of a raw idevice_t and a service_client_t, plus a shared atomic "gone" flag. Its receive waits in short slices and keeps looping until data arrives or the device leaves. A device that stays attached but never answers is therefore waited on forever. UsbContainerChannel has the same pattern with its own private Link struct holding a device and a house_arrest client. UsbDevice hands out fresh libimobiledevice handles for each service.

I want one connection object, UsbLink, that bounds each answer in time and size, knows the gone flag and the device's fault, and can be aborted. The channel then holds only a shared_ptr to it. The constructor shrinks to a single explicit link argument, the library headers and the atomic include go away, and the header comment says that receive waits at most the answer time-out. UsbContainerChannel and UsbDevice change to match, and UsbDevice tracks its links so interrupt() can abort them. Tests should pin down three things: a silent device times out instead of hanging, a departed device ends a wait at once, and an interrupt aborts an open channel's receive.